The build emits implicit sign-conversion warnings in several places, mostly the test helpers and a few spots in the format-detection code. Some of these mix signed ints with unsigned 32- and 64-bit sizes in arithmetic. The goal is a build that stays clean under sign-conversion warnings, so that real new warnings are noticed, with behaviour left exactly as it is.

In the detection code, SameRotation takes the alignment modulo bytesPerSample(). The alignment is unsigned, and bytesPerSample() probably returns int, so the int gets converted implicitly. In SampleWindows, the step between sample windows is a uint64_t span divided by (places - 1), where places is an int. Both conversions are harmless. bytesPerSample() is positive for any real format, and places - 1 is at least 1 inside that branch. I will make each conversion explicit with a static_cast to the unsigned type that is already in use, so the values come out the same. I prefer this to changing the return type of bytesPerSample() or the type of places. Those changes would spread into every caller and every loop that uses them.

The other files raise the same warnings, and I will fix them the same way. Loop indices that address vectors become std::size_t. Int widths and channel counts are cast where they meet unsigned values, sometimes once into a local and sometimes inline in a loop condition. Literal initializer lists get the u suffix. One XOR in a decoder needs a cast. This is a warning cleanup, so no new test is needed. The existing tests only need to keep passing, and the build should come out free of these warnings.